Fleet programming works one cable at a time. A shop with several USB cables plugged in wants to program a stack of radios at once: one fleet run that takes a port for each cable and writes them in parallel. When several cables work at once, each output line must say which cable it is about. A Ctrl-C must still first let the writes finish and then, on a second press, abandon them. Other radio commands should refuse a repeated port. Separately, the tool should notice when the file given is the other kind from what the command expects, and point to the command that takes it.

Today the shared command-line header assumes one port and one thread. Arguments::port() returns a single value from the parser. The output helpers complain, note and say write bare lines. The Ctrl-C machinery is StopSignals, a QObject that turns SIGINT/SIGTERM into a byte on a socket pair, reads it on the event loop and keeps a plain int m_count that it bumps before emitting stopRequested(count). Both safeWrite overloads take a StopSignals&. For fleet on several cables, every one of these assumptions breaks.

Ports come first. I add a ports() accessor that returns the parser's values for "port". Then I add an opt-in, allowSeveralPorts(), that only fleet calls. In parse, a radio command that has not opted in but got more than one --port fails with kUsageError and names the count. I don't want write or read to silently take the first port when a user typed two. The fleet side should also refuse the same cable given twice. openSession also needs an overload that takes an explicit port and timeout, because each cable's thread opens its own session rather than the one the Arguments describe.

Output comes next. I want each thread to tag its own lines, so a thread_local prefix set through setLinePrefix is enough, and single-threaded commands never notice it. Each line also has to go out in one write call. say currently uses two calls, fputs and then fputc, and another thread could slip between them, so I build the whole line first. A terminal progress bar redraws one line, and several cables would overwrite each other. When a prefix is set I fall back to plain lines.

Stops are the delicate part. A cable's session lives on its own thread with its own event loop. If safeWrite there listened to the main thread's StopSignals directly, the check of count() would race the event delivery. I split out a base class, StopRequests, which holds the count in a std::atomic<int> and has a protected raiseTo(n) that emits once for each step not seen yet. StopSignals derives from it and calls raiseTo(count()+1). A per-cable StopRequests can then follow(leader). The connection crosses threads, so it is queued and arrives in the cable's loop in turn with its transfer events. follow connects first and then raises to the leader's current count. A request that lands in between arrives twice, and raiseTo's while-loop counts it once. safeWrite takes StopRequests& so both kinds work, and the first-finish, second-abandon rule stays the same.

The fleet log wants the verify mismatches per cable in a column. I pull that formatting out as describeDifferences(written, radio, blocks) so that safeWrite's messages and the log share one wording. The WriteOutcome comment now points at it. The fleet log header also gains a snapshot column. For the wrong-file check, fileKind sniffs the content: a ".wh" data file, an image with its header or only block lines, or Other when the file can't be read. A file that is not an image but reads as data-file lines counts as a data file if it ends in the language line or is named ".wh". refuseOtherKind returns kBadFile with a hint naming the right command.

Tests should pin the exact usage messages for write with two ports and fleet with a duplicated port. They should check fleet across several virtual cables, with prefixed lines and the new log header. wrongKindOfFile needs rows for each kind in each direction.